The `fit` command-line subcommand only accepts plain numbers in the X column. Data read off a time axis, or exported from a date-axis graph, has X values like 2020-03-01, "2020-03-01 09:00" or 09:30, and any such line is rejected as "not X,Y numbers". Users want to fit these series directly from the command line, the way the approximation window already can on a date axis. The fit should run on a sensible day count, and the output should say what x means. Plain numeric fits must behave exactly as before.

Right now runFitCommand reads every X field with readStrict. The first line may fail to parse, and it is then skipped as the series-name line of a saved CSV. Any later line that fails stops the command with the "%1 行目: X,Y の数値ではありません" message. The accepted X and Y texts go into req.xTexts and req.yTexts exactly as typed, up to kMaxFitRows. The program then prints the equation and R² and returns 0. A date-formatted X never gets past readStrict, so time-series data cannot be fitted at all.

I will add an opt-in switch, --x-date, and not try to guess dates automatically. If date parsing were always on, a plain numeric column could be read differently from how it is read today. The switch keeps the existing behaviour byte for byte when it is absent. When the switch is set, X goes through readDateValue from model/datetext.h. That parser accepts dates, date-times, bare times and serial days. It is the same one the approximation form and the calibration panel use on date axes, so CLI and GUI agree on what counts as a date. Y stays numeric. The error message for a bad line should then say that X is a date or time and Y is a number, rather than the numeric-only wording.

Raw serial days are poor x values for fitting. They are large numbers, so polynomial and power fits would be badly conditioned, and an intercept at x = 0 would be meaningless. The approximation form already counts x from an origin. I will do the same here: after collecting rows, I take the earliest serial day, floor it to midnight, and rewrite every xText as the offset from that origin. Flooring makes the unit whole days from a clean date, so the output line is easy to read. To do this I first store each parsed value back as shortestNumText, then reread it with readStrict. This keeps req's text-based interface unchanged. The first-line skip still works, because an unparsable date on line one is treated as a header just as before. A file made only of times of day has origin 0, and x is then fractions of a day.

The output gains a third line, "x = days since …", written with exactDateText(origin, false). I print it only under --x-date, so numeric output keeps its two lines for any script that parses them. The help text needs the new option, its accepted forms, and a note that a third line names the origin. I need std::min, so <algorithm> comes in. The new translated message will need a catalogue entry.

There are some edge cases. An empty xTexts list is guarded, so origin stays 0. Negative serial days floor correctly with std::floor. --intercept now fixes y at the origin's midnight rather than at serial day 0, and the help wording should make that clear. With log or power kinds, an x of exactly 0 at the earliest midnight may be rejected downstream. That matches how the approximation form treats x on a date axis, but it is worth checking the message. Truncation at the row limit happens before the origin is computed, so the origin comes from the rows actually used.

Tests should pin down several things. Numeric fits without the flag must give identical output. A small dated CSV should fit to the expected slope in days, and its third line should name the floored earliest date. Time-only input should give origin 0. A header line should still be skipped. A non-date X under --x-date should return 1 with the date-specific message and the line number.